Tests and other code cannot check the guide-opening error messages without copying their Japanese wording, because the wording lives only inside OpenGuide. The two messages, for a missing guide and for one the browser did not open, should be available on their own. Copies drift from the real text.

Today OpenGuide builds both messages inline and passes them straight to ShowError. One is for when QFileInfo says index is not a file. The other is for when the opener, either the recorder set through SetUrlOpener or QDesktopServices::openUrl, returns false. A test that drives OpenGuide with a recorder that refuses can only compare the shown text against a literal it copies. If the wording changes, such a test fails for the wrong reason, or keeps passing against a stale copy. Other parts of the program are pulling their user-facing strings out into named functions in the same way, such as the sheet and file messages.

I am making each message a function of the index path and declaring both in the header, next to OpenGuide. OpenGuide then calls them, so the text and its behaviour do not change. The alternative of a shared constant format string would still leave every caller to do its own arg substitution. A test should check that a missing index shows exactly GuideNotFound(index), and that a refusing opener shows GuideNotOpened(index) with the path filled in.